The VU meter test that checks where the colour zones fall along the bar builds its own table of probe points and expected blends inline. That makes the check hard to read and hard to reuse for other bars or orientations. The zone check should be a shared fixture helper that any test can call.

Today the ZonesSitAtFourFifths test declares a local struct of positions and colours. It probes the first four fifths near the bar's left edge and just before x1. It probes the midpoint of the mid zone, just past x2, and three pixels short of the end of the lit part. Each probe is compared with Near at tolerance 3, using Blend between kLow, kMid and kHigh. The logic is generic but bound to x coordinates and the At(f, x, y) lookup. I want it as a static template in the fixture next to Blend. It takes a pixel callable, so a vertical bar can pass a lambda reading along y with no change to the helper.

The helper takes start, the two zone edges, end and the last lit position, plus the three colours. The probe list keeps the same offsets: start + 2, z1 - 3, the zone midpoint, z2 + 2, and `last`. The failure message keeps reporting the offset from start. The existing test then becomes a single call with bar.left, x1, x2, bar.right and bar.left + c.lit - 3. This should behave exactly as before. The test still pins the boundaries at 0.8 and 0.88 of the width.